The TAP report does not serve a harness that runs korvane-run once per FILE. When a FILE cannot be graded, it prints "Bail out!", and the harness then stops instead of moving on to the next FILE. The report also leaves out things the other formats now carry: a FILE's warnings, its score against the maximum, why a rule such as a forbidden instruction or a word limit was broken, and the notes on how a failed run ended. An ungraded FILE should count as failing its cases, not abort the run. All of this should still parse cleanly in prove.

For one FILE, `add` writes the cases through `writeCases` only when `grade.graded` holds. Otherwise it emits "Bail out!" with the first line of the message. TAP treats a bail-out as fatal for the whole run, so a harness that calls the program once per FILE gives up at the first broken submission. For several FILEs, an ungraded FILE gets no subtest at all, only a point with an error. That makes its case count differ from the others. Warnings are never written, and neither is a score. A failing point's YAML block has only the expected and output values and the ending reason.

I will drop the bail-out. An ungraded FILE runs through `writeCases` like any other. Each case is `not ok`, and its YAML block carries the error message, plus the expected values when the check is a case and not a rule. Every FILE then has the same plan, which is what a harness counting points expects. The one-FILE and several-FILE layouts now differ in indentation, in where warnings go, and in the subtest heading and per-FILE point that several FILEs add. With one FILE, warnings become "# " comment lines before the plan, flattened with `singleLine`. With several FILEs, they go in the YAML block of the FILE's point, but only when the FILE was graded. For an ungraded FILE, that block holds the error. After each plan I add a "# score N/M" comment using `grade.score` and `maxScore`. An ungraded FILE probably scores 0 there, since its case results are presumably empty and the score loop stops at their size. I need to check that `cases` really is empty in that situation and does not hold stale results.

Rules need their own failure block. A rule check has no expected or output values, so I give it a single "rule:" key holding the quoted reason that the rule check fills in. For ordinary failures, I add the run's notes after the ending line. The notes are the diagnostics that the case check now gathers when a run stops or errors.

For notes and warnings I considered reusing the `yamlList` shape with quoted strings. That fails because TAP::Parser's YAMLish reader takes an item such as "- 3:1: note: ..." as a key and value. A literal block ("KEY: |" followed by indented lines) avoids this, and it reads back as the lines joined by line feeds. YAML does not allow some characters inside a block. These are C0 controls other than tab, DEL and the C1 range, the line and paragraph separators, and the byte-order mark. I replace each of them with U+FFFD rather than escaping, because a literal block has no escapes. An empty list writes nothing, so no "notes: |" appears with no body.

Beyond this file, `Report::finish` now takes the per-check tallies. The TAP override accepts them and ignores them, and every other format has to match the new signature, including JUnit. `CaseResult` needs `notes`, `TestCase` needs `isRule`, and `FileGrade` needs `score`. The file's header comment also has to describe the new layout and say why there is no bail-out.

Tests should cover these behaviours. An ungraded single FILE gives a full plan with every point `not ok`, an error in each block, and no "Bail out!". Warnings appear as comments in single mode and as a literal block in several-FILE mode. The score line is correct. A broken rule shows "rule:". A note line starting with "- 3:1:" round-trips through prove's YAMLish parser as text. A control character in a note comes out as U+FFFD.